When a local source has put a file, the run's thread destroys the prepared copy itself. Destroying it closes the descriptors the copy still holds, and that costs the run's thread time it need not spend. That teardown should happen off the run's thread, and it must not let the look-ahead grow past its limit.

At present, once the commit callback returns, CLocalSource::PutFile resets m_pPrepared on the run's thread, so every descriptor close lands there. The put-ahead already has workers waiting on m_workCv, so I can hand the task to them. The pool gets a retire call that queues the task under the mutex. In Work, a worker swaps the queue out while it holds the lock and clears it after unlocking, so destruction never happens under the mutex. Retired tasks still hold resources, so HasRoom should count them against m_maxTasks. Otherwise the run's thread could keep queuing work while the closes pile up. Waking a worker for each single task would be wasteful, so a worker is woken only once a batch has gathered. Smaller batches are picked up on a worker's next turn. The batch is capped at half of m_maxTasks, and at least one, so that a short look-ahead does not stall waiting on room its retired tasks hold.

There are a few edge cases. With no workers, while stopping, or once halted, no worker may come, so the task is destroyed in place. A null task is ignored. The destructor must clear the retired queue after joining the workers. Tests should pin down that HasRoom counts retired tasks, that a look-ahead of one wakes a worker on every retire, and that retiring after a halt or stop destroys the task at once.